When the caller's lock file path is a symbolic link, the confinement layer grants access to wherever the link points. The lock file is always opened without following links, so a link should grant nothing, and the link's target should stay out of reach.

Today add_grant opens each grant path with O_PATH, which follows a final symbolic link, so the rule lands on the link's target. A lock_file named through a link therefore opens up whatever file it points at. That defeats the purpose of the grant, since every user of these paths opens them with no following. Adding O_NOFOLLOW makes open return an O_PATH descriptor on the link itself. I then check S_ISLNK after fstat and return without adding any rule. The function also loses its bool result. A refused landlock_add_rule now just leaves that path without access instead of failing the whole layer, so add_layer calls it in a loop and ignores the result. A missing path or ENOTDIR still grants nothing.

The test points a link in the scratch directory at other_ and passes it as lock_file under kCallerLockFile. It then expects opening other_ O_RDWR to be denied. Whether other grant users, such as the maintenance directories, need similar tests probably deserves a look.